The AVX2 kernel for a processing run reads and writes up to 15 bytes past each period. Every period but the last therefore reaches into the next one, and the last has to be copied into a padded scratch buffer, run there, and copied back. That extra work and the overlapping accesses cost time on exactly the path that should be fastest. Its per-window layout also mixes fields that need different treatment. I want an AVX2 kernel that touches only the bytes of the stretch it is given, gives output identical to the reference run, and runs faster.

Today `RunPeriodsAvx2` works from the `Avx2Tables` in the plan. For each period, each of eight steps loads two 16-byte windows into one register. A window starts at its first group and covers four groups. The step expands them with a shuffle, runs one generic formula over every field (xor, a masked add that splits off the top bit, then keep, left-rotate and right-rotate parts picked by masks), and compacts the result back. All windows are read before any is written and are written back in order, so each window's spill past its groups is overwritten by the next window. The last window's spill past the period is restored through `keepLast`. That still reads and writes into the following period, which is why the loop prefetches the next period's first two windows into `next` before storing. It is also why the final period goes through `memcpy` into a padded `copy` and back.

The root cause is the window layout itself. A window does not line up with what the kernel owns, so the code needs the spill handling, the `keepLast` blend, the early reads that work around store-forwarding stalls, and the copy of the last period. Patching the copy away would keep all of that. I would rather change the layout so that every 32-byte load is exactly two blocks, read once and written once, and nothing outside the stretch is touched. Each period is then two quads of four blocks. For each quad I load two unaligned 32-byte halves and shuffle them with `expand`. I then blend dwords 2, 3, 6 and 7 (mask 0xCC) so that the eight long fields land in one register and the remaining fields in another.

Splitting the fields lets each group skip the steps it does not need. Long fields get xor, add and a full variable rotate with `longN`/`longM`. The other fields get the xor and an add masked by `shOut`, with `shIn` keeping the bits that must not carry. Their rotations are ORed in from the raw loaded value, because a rotating field's add changes nothing. Most plans need only one rotation pair, so the second pair is a template parameter. The public entry point picks `Run<true>` or `Run<false>` from `plan.blocks.secondPair` once, instead of paying for masks that are all zero. Afterwards the two registers are blended back, shuffled with `compact`, and stored.

I template `Quads` on a count of periods that share one load of each constant. Every read in it happens before any write, so the compiler can keep the values in registers. I start with one period at a time, plus a tail loop that already handles leftovers, so grouping can be tried later by changing one constant. With zero periods both loops simply do not run, so the old early return is no longer needed. The two quads of a period cover disjoint bytes, so their order does not matter.

Other things must change with this. The plan builder has to produce the new block tables (`expand`, `compact`, the long and short constants, the rotation pairs, `secondPair`) in place of `avx2`. The kernels now include a shared kernel header instead of the plan header, and the other kernel file probably switches the same way. The old window fields may have no users left, which needs a look.

Tests should run every kernel, forced by path, against `ApplyProcessingRunReference`: encrypt and decrypt, one period, many periods, and a length whose last period ends exactly at the buffer end. That last case catches any stray access past the stretch, which the old code avoided only through its copy. A parameterised suite per path, which skips a path the processor lacks, keeps this kernel covered even when a faster one is chosen by default.